The request verifier's replay-nonce table and the per-peer rate limiter each carry their own copy of the same bounded "seen recently" table: its lock, its purge when full and its cap. Both should share one implementation, so a fix to one reaches the other.

Today Verifier::takeNonce and limiter::allow repeat the same steps under their own mutex and unordered_map. When the map is at its cap, they purge entries whose age now.Sub(t) has reached the window. They refuse a key still inside the window, refuse if the map is still full, and otherwise record now. Only the window (kNonceMemory or interval_) and the cap (kMaxNonces or kMaxKeys) differ. I'll move this into one small recent-keys table that owns its own lock and takes the window and cap in its constructor. Both classes then just call take and size. Their mutex and map members go away, along with the mutex and unordered_map includes. The out-of-line size functions become inline forwards.

kNonceMemory has to become a Verifier member in the header, because the nonce table's member initializer needs it there. The limiter no longer keeps interval_ itself. Tricky case: a clock that moves backwards makes ages negative. Those entries must stay, neither purged nor treated as free. A test should pin this with a two-slot table and a timestamp that goes back.